The test harness drives the game from loading to play on its own, but the intro is now a real sequence rather than an instant hand-off to play. Runs that expect to reach play quickly now sit through the whole intro. By default the harness should skip the intro with its skip button, as a player would. A test should also be able to let the intro play. A second game's loading screen in the same run should be confirmed too, not only the first.

Each frame, the harness's Update applies the loader delay and runs any script. If autoConfirm is set, it calls ConfirmWhenLoaded, then CVandrel::Update, and records playFrame once the in-game state is current. ConfirmWhenLoaded presses the start keys on the loading screen, stores confirmFrame, and releases the keys on the following frame. It never resets confirmFrame, so a later loading screen in the same run is never confirmed. The placeholder CGameStateIntro::Update, which called OnInitGame and went straight to kStateInGame, is going away, so the intro will probably now run for real. Harness tests that count frames to play would then stall or become slow.

I'll copy the confirm pattern for the intro. When kStateIntro becomes current, press K, the intro's skip button, and store skipFrame. Release it one frame later. Once the intro is no longer current, and only after that release frame, set skipFrame back to -1 so the next game's intro is skipped as well. ConfirmWhenLoaded gets the same reset, once the game has left loading after the release frame. I drive the real skip input instead of switching state directly, so the intro's own skip handling is what gets tested. The skip is on by default, and clearing skipIntro lets the intro play. The release calls ReleaseAllKeys, so it may drop keys a script is holding that frame; that needs a look. Tests should check that play is reached soon after the intro starts by default, that the intro runs to completion when skipping is off, and that a second session is both confirmed and skipped.